The test helper that reads codes back with zbarimg keeps the tool's path in a file-level constant used in just one place. I want that small indirection gone so the helper reads more directly, with no change in what it returns or how it calls the tool.

Today `decode` saves the image as a PNG in a temporary directory. It then runs `kZbarimg`, a file-scope constant holding "/usr/bin/zbarimg", with `--raw`, `-q` and `--nodbus` and the path. On a non-zero status it returns an error text; otherwise it returns the output minus one trailing newline. The constant has one user, so it adds a name without adding clarity. I'll inline the literal path into the `runProcess` call and drop the constant. The arguments, the order of the arguments and the error handling stay exactly the same.

I'm not making the path configurable or searching PATH for the tool, because that would change behaviour, and this is only tidying. Other test files are being simplified alongside this one. Nothing else in this file should refer to `kZbarimg`, but I'll grep to confirm before building. No new test is needed. The existing decode-based tests should pass unchanged, and that pins down that the behaviour is the same.